The generated library for a given seed differs depending on which compiler builds the program: artist names and track lengths come out differently. The same seed should always produce the same library on every compiler, so results can be reproduced and compared.

In `generate_library`, an artist name is built in one expression that calls `rng.pick(kFirst)` and `rng.pick(kSecond)` as operands of `+`. A track length is built the same way, from two `rng.below` calls in one arithmetic expression. C++ leaves the order of evaluation of those operands unspecified. Since every call advances the shared `Rng`, the draw order changes which value each call gets, and one compiler can differ from another. The fix is to give each draw its own statement so the order is fixed by the code. I draw the second word before the first, and the seconds before the millis, and I explain the artist order in a comment so nobody folds the draws back into one expression.

Reordering the draws can change the libraries that existing seeds produce on some compilers. Any stored expected output or fixtures still need a look. The loop is still bounded by 14 unique artists, and duplicate names are still discarded by the set. A test should generate a library from a fixed seed and pin concrete values, such as the artist names and some track `length_ms`. That way a change in draw order fails on any compiler.